The GUI tests wait for windows and conditions in two inconsistent ways. Condition waits pass the shared patience value through QTest::qWaitFor at every call site, and one test file keeps its own small helper to do the same. The window waits, qWaitForWindowExposed and qWaitForWindowActive, pass no timeout, so they fall back to Qt's default and ignore the project's patience. On a slow or loaded machine these waits can give up early and make tests fail for no real reason. Every wait in the tests should honour the same patience and be written the same short way.

Today each visual, dialog, legend, error-window and launcher test that waits on a condition calls QTest::qWaitFor with a lambda and zarfo::testing::patience. That is wordy, and the wrap often splits one assertion across two or three lines. The legend/about tests have a local waitFor helper that only forwards to qWaitFor with patience. The window waits in those tests pass no timeout at all, so they use Qt's built-in default and not our patience. That default is the real weakness: a slow display server or a busy build machine can take longer than it to expose or activate a window, and then the ASSERT fails.

I plan to use one shared helper, zarfo::testing::eventually, which takes the condition and waits with patience. Each test file that waits on a condition brings it in with a using declaration; here it sits next to the ones for load and ScanFileBuilder. The local waitFor then goes away. I think a named helper is better than leaving qWaitFor inline, because the timeout is stated in one place and a call reads as a plain claim, for example eventually the image size is 700 by 440. The helper probably belongs in the test support code next to patience. That still needs a look, to see whether the header this file already includes declares it or whether an include has to be added.

For window exposure and activation I simply pass zarfo::testing::patience as the second argument to qWaitForWindowExposed and qWaitForWindowActive. I choose not to wrap these in another helper. They already take a timeout, the change at each call site is small, and the test keeps the Qt name that tells what it waits for. That covers the Escape, window-position and size-change tests here, the search-control test, and showAndWait and the activation test in the legend file.

Nothing about what the tests check changes. The same conditions and the same follow-up expectations stay, for example scanRects after the resize. The NewScanDialogTest comment on finishes used to say "five seconds", and it should now say only that the method gives false when the done text does not come, so the comment stays true if patience changes. What the tests should pin down stays as it is. The only new property is that no wait in these GUI tests can fail sooner than patience allows.